The image tool hides or mishandles failures on hosts with many cards. `list` treats a last card that fails to open as the end of the cards: it prints nothing for it and exits 0. `+all load` keeps cards open across its single question, so on a host with more cards than the library will hold open, it cannot restore them all. `+all check` passes over an image in the folder whose card the host does not have, which makes a missing card look healthy. Each of these should be reported with a failing status, and `+all load` should restore every card however many there are.

Today `list` stops after eight failures in a row and treats them as the end of the cards, whatever the failures were. The existing test case shows the effect: with card 1 healthy and card 2 faulting on open, the output lists only index 0, stderr is empty and the status is 0. The fault on the last card is lost. A malformed bank file after the last good card would be swallowed the same way. The end of the cards should be recognised only by the library's own "no such card" answer for an index past every card. Any other failure is a real failure: it gets a line in the table, a message on stderr and status 255. A run of one same other failure should be said once, not eight times.

I want to tell the two cases apart by what the library answers, not by counting. A counting rule, for example saying the first failure and keeping quiet about the rest, would still guess wrong about a bad last card. In the test I pin both cases. The open fault on card 2 becomes a row "1  Failed to open card: simulated fault: open of card 2" plus the matching stderr line. A trailing "bogus" line in the bank gives the malformed-at-line-27 message at index 1. The empty bank keeps its "no card at index 0" failure. I also update the comment above the test to state the new rule.

For `+all load`, the flow prepares every card, asks one question and then writes card by card, so the cards are probably held open from preparation until the writes. With enough cards this runs past the library's limit on open cards. I plan to close each card once it is prepared and reopen it by ID for the write. The new `reopen_card` also confirms that the card is still the board that was shown, so the check `apply_load` already does after a question still holds. Keeping cards open and raising a limit is not an option, because the limit belongs to the library.

The test for this builds 70 cards, saves them all and changes card 68 with `/card 68 +f 0x30 1`. It then loads with "y" and with `VELQOR2_SIM_TRACE` set. From the trace it counts `OpenCard` lines ending in "-> 0" against `CloseCard` lines and requires that at most one card is open at any time. It also requires that card 68 reads back 0xab003030, which proves the restore reached a card past the limit.

For `+all check`, `prepare_folder` currently returns true at once for CHECK, and an image in the folder without a matching card goes unnoticed. Now the folder must exist for check as well. Any image left over after every host card has been handled should be reported as "@i/card-1.img: no card with ID 1 on this host", with a JSON entry through `image_without_card_json`. The `AllActsOnEverySupportedCard` case where card 1 faults on open therefore gains that second stderr line. The messages in `prepare_folder` change too: "read" replaces "load from" in the refusal, and errors other than EPERM are now reported for read as well as create.

A few more expectations belong in `LoadAsksOnceAndHonoursProtection`. A single `/card 7 save` to "@new/folder/b.img" should succeed with its missing parent folders made. `/index 1 list` should be refused with "Do not specify /card or /index with list: it shows every card" and status 255. The test file needs `<algorithm>` for `std::max` and `<sstream>` for reading the trace.